The lattice writer polls for interruption once per row rather than by the amount of work done. With a large dimension D, each row writes many values, so polls come too far apart in work terms. Interrupt checks should be spaced by values written, so that cancellation stays responsive whatever the row width.

Right now `lattice` calls `stop.at(r)` once per row index. Each row copies D doubles from the previous row and then advances the composition vector, so the work done between polls grows with D. Whatever spacing StopCheck uses, it is counted in rows here, not in values. With a wide D, cancellation therefore lags. The other files in this change are moving toward block-wise polling too: `coordinates` now fills in polled blocks, and `line` uses a grid helper that takes an interpreter stop.

I plan to wrap the check in a `StopMeter` built from `stop` and call `meter.add(D)` for each row. Polling then follows the number of values written, roughly every `StopCheck::kEvery` values, and the doc comment should say that. Since D >= 1, every row still moves the meter forward. The `rows == 0` early return and the first row written before the loop keep their current behaviour. I should check that `StopMeter` exists with that interface and what it does when a tally overshoots a threshold. A test should show that a stop request interrupts a wide lattice after about kEvery values, not after kEvery rows. It should also confirm that the output is unchanged when no stop occurs.